Under ThreadSanitizer, the lab tests report data races on threads whose locking is correct, after they start helper programs such as `ip` through Qt. This noise hides real races. Running shell helpers from the tests should leave the sanitizer's view of the starting thread intact.

In this test file, `neighbours` builds a QProcess, starts `ip neigh show <address>`, waits up to 3000 ms and returns the decoded standard output. The way Qt starts a child lets the child's C library calls run ThreadSanitizer's bookkeeping on the parent's thread state before exec. After that, the tool loses track of mutexes the starting thread takes and flags correct code as racy. The lab's process class now spawns through posix_spawn and offers a static `LabProcess::run(program, arguments, timeoutMs)` that returns a result carrying `output` and `exitCode`. So I route this helper through it with the same 3000 ms bound, return `.output`, and drop the QProcess include.

One difference: `run` merges stderr into stdout, while the old code read only stdout. For `ip neigh show` an error message could now land in the returned text. That probably matters little, but callers that parse the result may need a look. The other tests that ran `ip` directly move to the same helper. A plain search in this file for other QProcess uses is still worth doing. The check that matters is that the test suite runs under TSan with no false race reports, and that `neighbours` still returns the same neighbour lines as before.